When the finish window is shown again while it is still standing with the count already done, the score count seems to start over, even though the score is about to change on close. Re-showing the window before it closes should leave the finished count as it is. Closing should still record the medal exactly once.

In this test the results window has finished counting. The cup is visible with kMedalSilver, and nothing is recorded in map.medals until Close. Then player->score becomes 6363, map.GetMedal(0) returns 3 and map.chosen is 1. The existing check re-shows the window through garden->ShowScreenWindow after Close and presses again, to show that nothing counts twice. There is no case where the window is shown again through gui->ShowWnd(u"finish") before Close. In that case the show path probably resets cFinishWF back to its first stage. It would then count again on a score that closing is about to change, and the recording could come out wrong.

I'd rather guard this where the window is shown than in Close. Close already records once, and that part works. I want the show path to leave a stage that is already kStageDone alone. A fresh start has to keep running the count normally, and I'll need to check that the guard doesn't block it. The test should show the window while it stands and check that FinishFunction()->stage is still kStageDone. Then Close should give the same score, medal and chosen values as before. I'll also reword the old comment so it says that re-show happens as the window leaves.